The access specifiers in this header (public and private labels in the FileOps and AtomicOutput classes) sit flush at column zero, unlike the project's expected formatting. They should be indented consistently with the style used elsewhere so formatting checks pass and diffs stay clean.

Right now the `public:` and `private:` labels in FileOps and AtomicOutput start at the left margin. The members under them are indented four spaces. The project's formatter probably wants access specifiers offset by two spaces, half the member indent. That would explain why this header stands out or fails a format check. The fix is purely cosmetic: I move each label to a two-space indent and change nothing else. Declarations, comments and member order stay exactly as they are.

I could re-run the formatter over the whole file. But the only mismatch I can point to is these three labels, and a broader reformat risks unrelated churn. Other headers may carry the same issue, and they still need a look, likely with the same adjustment. There is no behaviour to test. The check that matters is that the formatter reports this file clean and that the build is unaffected.